Today, stopping the record store when the application ends still blocks until any first read under way has finished, even when nothing was changed. That delays shutdown for no reason. With nothing changed, stop() should return at once and not wait for that read. A change taken during the read must still be applied and written once the read lands.

Right now stop() sets m_stopped, clears m_holds and m_postedFromMain, and then waits on m_settled until m_firstRead is no longer FirstRead::Running. Only after that does it take m_accepted, schedule, and wait for m_settledThrough to reach it. So a run with no changes at all still stalls on an unfinished first read. That goes against the promise that "with nothing changed, nothing is written or waited for." The point of waiting was to avoid tearing the process down under the read. A read that is cut off loses nothing, much like a write that is still on its way when the process ends.

I will drop that first wait and keep the wait on m_settledThrough >= taken, which already covers only accepted changes. A queued first read still does not start. The header comment for stop() also needs updating. I still need to check that a change taken during the read is applied and written once the read lands. A test should pin down two things: stop() returns at once when a first read is running and nothing changed, and an earlier change is still written and waited for.